In the interview editor, the code field shows a decimal number in its scaled stored form. A weight of 72.50 appears as 7250. If an editor types that value back, it is checked against a range given in real units (30 to 250) and stored one hundred times too large. The code field should show a decimal value as the respondent gave it, read typed input in the same units, and check it against the range in those units. Dates and times also need care. Their code is a day or second count, and typing one in can quietly store a different date. Such input should be refused.

Today CValEdit::Code() simply returns m_pVar->GetNumString(). For a numeric variable with decimals the value is kept scaled, so 72.50 lives as lMin 7250 with lDiv 100 in the CVekValue's range. Code() hands back 7250. When the editor types that into the code field, TypeCode calls Retype on it, and the result is compared with m_lMin and m_lMax, which are in real units (30 to 250). So the displayed code is not a valid thing to type. For dates and times it is worse: the code is a count, but Retype reads it as display text, so the field can turn it into some other date or time.

For decimals I want Code() to format the scaled value back into units. I'll add a small helper that takes lScaled and lDiv, counts the decimals only when lDiv is a power of ten, and formats with zero padding. Without that padding, 7300/100 would not come out as "73.00". Negative values need their sign handled separately from the absolute value. The decimal point should follow the version's language, falling back to the user default when the LCID is zero or unknown. I'll only take this path when the value is a number, the variable is code-typed, it has no parts, and lDiv is greater than 1. Otherwise, or when the divisor isn't a power of ten, I keep GetNumString() so the existing behaviour stays put. I'd rather reformat at the point of display than change how values are stored, because the storage is used everywhere.

For dates and times I'll add IsCodeTyped(). It is false for dates, for times, and for variables whose type has VARTYPE_COUNTED. When code typing isn't allowed, TypeCode restores the snapshot. It returns OK for blank input and a format status otherwise. Then Ok() shows MSG_BAD_CODE and refuses. The date must stay as it was, and the edit must not report changes. This has to be checked before the existing code path in Ok(), not after it.

Date ranges should behave like number ranges. When a typed date falls outside m_lMin and m_lMax, the user should be asked. Answering No keeps the old value, and answering Yes stores the typed date. I need to confirm Ok() compares dates against the range and asks with MSG_OUT_OF_RANGE rather than silently accepting or rejecting.

A few edge cases need care. The code field must accept what it shows, so that "73.00" stores 7300 over 100 and "73.5" stores 735 over 10. That depends on Retype already parsing decimals into a scaled value with a divisor. The test will pin that down rather than assume it. Typing the old scaled form "7300" must now land out of range. Answering No there has to leave the stored 7250/100 untouched after Cancel.

The tests will set up a numeric variable with two decimals and a range of 30 to 250, clear its codes so it isn't a check list, and enter 72.50 through the display. Then a table of typed codes checks, for each row, the range texts, that the code reads "72.50", whether it is accepted, the prompt text, and the resulting lMin and lDiv. After each accepted row the value is reset. A second test makes variable 6 a date and confirms a typed code is refused with MSG_BAD_CODE and no changes. A third test sets a 2000 to 2030 range on a date and checks that No keeps the inside date and Yes stores the outside one.